The runner registers only some of its native plug-ins. The player library's plug-in and the video output plug-in in the plug-in order have no registrar yet. The player should learn where its library lives, and the video view should draw through the host's video output service instead of always calling Qt directly, so that a host can provide its own.

The video view hands mpv's OpenGL render API a free function that asks QOpenGLContext::currentContext() for each function, and passes a null context pointer. The runner's plug-in table lists only baglanti, guvenli_depo, paylasim and url_acici, even though the order test expects video_kitapliklari and video_cikisi between them. I am declaring two services in the plug-in services header. The first is a plain struct holding the library path. The second is an abstract VideoCikisi with one glIslevi lookup, plus a Qt-backed default. An interface lets a host swap the output without the view knowing about Qt. The library path comes from LIBMPV_LIBRARY_PATH when it is set. Otherwise dladdr on an mpv symbol gives the linked file, and the result is empty when that fails.

The view gets a static setter. When it is handed no service, it falls back to Qt. Each render context keeps its own shared_ptr, so changing the service later cannot leave a dangling pointer behind mpv's callback. The app entry installs the service from its context. A test should check that the linked path is an existing file whose name starts with libmpv, and that the environment variable wins when it is set.